Tests that make a scratch folder remove it with a shell `rm -rf` call at the end of the body. If an assertion aborts the test early, or a test forgets the call, the folder stays behind in the temp area. Scratch folders should always be cleaned up, whatever way the test ends.

In Vst3InChild.ScanAndRenderMatchTheInProcessModes, the test gets `root` from `testing::makeTempDir()`, copies three fixture bundles into it, runs the scan, and then calls `std::system("rm -rf ...")`. That cleanup only runs if control reaches it. A fatal assertion or an exception before that point skips it. The probe tests in the other files follow the same pattern. Building the shell string by hand also depends on quoting the path.

The shared helper gains an RAII `testing::TempDir`. It calls `makeTempDir()` in its constructor and `std::filesystem::remove_all` in its destructor, and it is non-copyable so the folder cannot be removed twice. I considered gtest's TearDown or a fixture class, but each test already owns a local path, so a scoped object is the smallest change. Here `root` becomes a const reference to `temp.path()`, and the manual `rm -rf` goes away. The later render part of the test no longer uses `root`, so keeping the folder until the test returns does no harm. A test should confirm that `root` no longer exists after the object's scope ends.